The folder panel needs a way to keep a folder's photos out of the calendar while leaving them in the folder, plus a way to put them back. Today every scanned folder feeds the calendar, so folders of screenshots or scans clutter the date view. Users want a "カレンダーから外す" action and a matching "カレンダーへ登録" action. The calendar should update on the next pass without the folder losing any items.

The library window test already goes through first start. It fills the calendar, draws grid thumbnails and triggers actions such as AcShowUpdate by name. What is missing is a per-folder calendar choice the user can reach. I want it stored on the folder node as a calendar mode, read through GetCalendarMode: 2 means excluded and 1 means included. The folder panel gets two actions, AcFolderCalendarOut and AcFolderCalendarIn, and they act on the node selected in FolderTree. I think a stored mode that the next update pass honours is better than pulling items out of the calendar right away. The pass then stays the only writer of calendar contents, and bringing photos back does not need its own rebuild path. It also means the folder's own items must not be touched. Only the calendar's view of them changes.

The test has to pin down several things. After selecting the pictures folder, the out action shows the text "カレンダーから外す" and is enabled. Triggering it sets the mode to 2. The calendar's TotalItemCount drains to 0 within the pump timeout, while pictures->ItemCount() stays at photos + 1. Triggering the in action sets the mode to 1, and the calendar returns to its earlier count. The enabled state probably depends on having a selection, so the test selects the folder first.